Text views only have a caret today. They need selection editing: Shift with arrow keys or with a tap extends a selection, select all, copy, cut and paste work, and input-method composition shows at the caret. The existing caret tests must keep checking single taps.

The caret tests tap the view many times in a row without moving the driver's clock. In TheCaretOfEveryPlaceIsWhereATapThereLeavesIt the taps can also land close together. Once the view probably treats a quick second tap as a double tap, perhaps to select a word, these taps would no longer be plain taps. The view would then leave something other than a caret at the touched place, and the assertions on caretLocation and caretLine would fail for reasons unrelated to what they check.

I could reset the view's tap state between cases, but a pause between taps is what a real user does. So I call driver.advance(1) before each tap in both loops, and again before the tap that precedes typing "啊". I still need to check that one unit of advance exceeds the double-tap interval. Double taps and Shift-taps deserve their own tests, so these ones keep pinning only that a single tap puts the caret at the touched character.